A video sender today exposes the producer's cells: the keyframe request, the bandwidth estimate and the quality level. Nothing fills them from what the remote peer sends back. The old comment says the RTCP reader task "is started by whoever drives the bandwidth controller". In practice nobody does. Picture-loss indications and REMB estimates arriving on the RTP sender are never acted on. The encoder never produces a key frame on request and never adapts its bitrate or quality.

Every video sender a connection hands out should come with its RTCP feedback already driving those cells. The reader should stop cleanly when the connection closes. Dropping the sender should end the reader and release the RTP sender.

At the moment, `VideoSender` owns three separate shared atomics: `keyframe_requested_`, `estimate_bps_` and `quality_percent_`. It keeps a slot for an RTCP task through `set_rtcp_task` and aborts that task in its destructor. Nothing in the sender spawns the task, and nothing connects the RTP sender's `read_rtcp` to the bandwidth controller in `tessel_handlers`. So the cells sit at their initial values, false, 0 and 100, for the whole life of a stream.

The controller side already has an `RtcpReader` that writes into a `VideoFeedback` and reads from an `RtcpSource`. Rather than mirroring the controller's decisions into separate atomics, I make `VideoFeedback` the single source of truth. The sender holds a `shared_ptr<VideoFeedback>`, and each accessor returns an aliasing `shared_ptr` to one of its fields. The producer then reads exactly what the controller writes, and the cells keep the feedback alive even after the sender is gone.

For the adapter, `RtpSenderRtcpSource` wraps the RTP sender's `read_rtcp`. `to_controller_packet` maps PLI and REMB through and folds everything else into `OtherRtcp`. `run_rtcp_reader` keeps the source and the reader in its own coroutine frame so they outlive the run. `start_rtcp_reader(runtime)` spawns it through `set_rtcp_task`, which already aborts any task it replaces. I also need `make_video_sender` to call `start_rtcp_reader`, so that callers get a running reader, and its header comment should say so.

Lifetimes are the subtle part. The reader's frame holds a strong reference to the RTP sender. If it didn't, the sender could vanish underneath a pending read, but that also means an orphaned task would pin it. The destructor's abort covers this, and a test must show that the RTP sender's use count returns to what it was. It must also show that the task ends with a cancellation error rather than success, and that the keyframe cell still reads true afterwards. The normal end is different. When the connection stops the RTP sender, the read fails, the reader logs "RTCP read stopped: the RTP sender is stopped", and the task finishes successfully.

To exercise this without a network, I build a started `RtpSender` on its own strand with a dummy SRTP session and a write callback that always succeeds. I post `handle_rtcp` with hand-built compound packets onto the sender's context. A `ManualClock` lets me step time and check the controller's throttling and hysteresis through the cells and log lines:
- a PLI is accepted, and a second PLI 100 ms later is throttled;
- REMB updates move the estimate;
- a sustained low estimate over two seconds drops quality from 100 to 75;
- sender reports, NACKs and receiver reports change nothing;
- an estimate below the floor requests a key frame while keeping the level.

Each step waits until the expected log count arrives before checking the cells, because delivery is asynchronous. The test also asserts that `estimate` points at `feedback()->estimate_bps`.

The existing track test should also check that a video sender comes with a valid, unfinished reader task, and that closing the connection ends that task successfully within a bounded wait. The aiortc interop test's SDP read and write helpers move into a shared test header; that is incidental cleanup.